Reading an article currently zero-fills a 256 KiB scratch buffer on every call, and the uudecode path zero-fills its output chunk the same way. All of those bytes get overwritten before they are used, so the clearing is wasted work on a hot path that runs once per article. Drop that wasted initialisation and leave the results unchanged.

In readArticle I hold a kPiece-sized (1 << 18) std::vector<char> as the read buffer. Constructing a vector with a count value-initialises every element, so every call memsets 256 KiB. Then read() fills only the first got bytes, and the loop touches only p through p + got. The zeros are never observed. uudecode has the same pattern with its chunk of kChunk + kLineSlack bytes. There, every byte handed on has been written first.

I could keep a vector and reserve() it, but reserved capacity cannot be written through data(). A static or thread_local buffer would avoid the allocation, but it adds shared state for little gain. Instead I'll use a const std::unique_ptr<char[]> built with new char[kPiece], which is default-initialised and so left uninitialised. I pass kPiece explicitly where piece.size() was used. I swap the vector include for memory in both files after checking that nothing else in each file still needs vector. Tests should check that decoded output is byte-identical: a short final read, a CR at a piece boundary (previous carries across reads), empty files, and uuencoded input whose lines fill a chunk to its slack.